Several image-reading paths each open files for reading with their own copy of a small fclose deleter wrapped around fopen(path.c_str(), "rb"). File-type detection, the JPEG reader and the PNG reader all repeat this. They should share one way of opening an input file, so that the open-and-close behaviour is defined in one place.

Right now DetectFileType(path) defines its own FileCloser in an anonymous namespace. It wraps std::fopen(path.c_str(), "rb") in a unique_ptr, returns kFileTypeUnknown if the open fails, and otherwise reads the first four bytes. The JPEG reader has an identical FileCloser. The PNG reader has the same thing under the name CFileCloser. That is three copies of one idiom, and any change to how paths are opened, such as wide-path handling, would have to be made three times. I want a single shared header, file_bytes.h, to provide an owning input-file type and an opener, and each call site should use them instead. After that, this file no longer needs <cstdio>, <memory> or its own deleter.

The callers still rely on a null test and on .get() to reach the FILE*, so the shared type has to keep both of those. The return codes on failure stay as they are. A test should pin down that a missing file still yields kFileTypeUnknown, and that a valid PNG or JPEG is still detected by its header.